The cursor readout under the charts has a fixed height, enough for the most charts shown plus a spare line. Once both cursors A and B are set, the readout shows a header, a line per chart, an A..B line and a statistics line per chart, so with several charts it no longer fits and has to scroll. The readout should grow with the number of charts chosen, so its lines can be read without scrolling. It should not take over the chart area, and placing or removing a cursor should never resize the charts under the mouse.

Today FormCreate sets CursorReadout to a fixed height once: lineSpacing times ReadoutLines (MaxShownChannels + 2) plus twice the frame width and document margin. With both cursors placed the readout text is a header line, one line per chart, the A..B line and one statistics line per chart. That is 2k + 2 lines, or 2k + 3 with the spare line kept for the scroll bar, so for anything but a few charts it overflows the box. I want the needed line count as max(ReadoutLines, 2k + 3), so the box never gets smaller than it is now.

The question is when to resize. Tying the height to whether cursors are set would fit the text exactly, but the charts would jump when someone clicks to place A or B, which is the worst possible time. So I size it from SelectedCount, the charts chosen, and do it in LayoutCharts right after the charted channels are recorded and before StackCharts. That way the charts are stacked into their final room. The readout also must not crowd out the charts. I cap the extra lines at what fits in a third of the height Panel3 and the readout share, less the chrome. The outer max keeps ReadoutLines as the floor even in a small window, where the rest scrolls. If the height has not changed I return early. Otherwise I set the fixed height, then invalidate and activate the layout so Panel3 has its new size before StackCharts measures it. The one-time sizing in FormCreate goes away.

A test should check that choosing more charts with both cursors set gives a readout tall enough for all its lines in a big window. It should check that beyond its first lines the readout never exceeds a third of the shared room, and that placing B leaves the chart heights unchanged.